The thread table window and the analysis window each work out their own centred position with the same copied arithmetic. Centring should be defined in one place, so the windows place themselves the same way and a later fix reaches all of them.

Right now ThreadTableWindow::FirstPosition calls create() so the frame size is known. It takes the virtual geometry of the window's screen, or of the primary screen if the window has none. It then adds half the leftover width and height to the desktop's top-left corner, clamping each half at zero with std::max. AnalysisWindow::ShowAnalysis does the same sum for lastPosition_ using its own area and size(). I'll move this into a shared CentredIn(rect, size) helper in a new WindowPlacement header, which MainWindow will probably use as well. Each caller keeps the rectangle and size it passes now: the frame size here, the client size there.

The helper must keep the exact behaviour. A window larger than the rectangle still sits at its top-left corner rather than off it, and the offset counts from the rectangle's origin, which matters when a virtual desktop starts at a negative coordinate. A test should check the centred result, a window too wide or too tall (offset clamped to zero), a rectangle with a nonzero or negative origin, and odd leftover space, where the halving truncates as it does now.